Keeping a script's text covers only disks that refuse the writes themselves. A thin-provisioned or network disk that has run out of room can accept every write and then refuse the flush. That case is untested today. Such a text should move on to the next candidate folder, or, when there is none, be reported lost with the disk's reason. In either case no partial or temporary file should remain on the full disk.

The current tests for keepScriptText check that a text goes to the first folder that takes it whole and that no temporary file is left behind. They cause failure with a file-size limit, which makes the write itself fail. A disk that is out of room but accepts writes into cache and fails only at flush follows a different path through the code. If keepScriptText or its helpers do not check the flush result, the text could be reported as kept while only part of it reached disk. A half-written file could also survive the failure. I want a test that pins this down: with the thin folder first and temp second, the text must land in temp with the exact bytes. With only the thin folder, the path must be empty, the error must be the disk's reason, and the thin folder must hold nothing except lost+found.

To get a real flush failure I use a small thin-disk helper shared by the tests, which I also reuse in the command-history save test. Filling it with exhaust() and then writing 64 KiB should make the flush fail. Setting up such a mount can fail on machines without the right privileges, so the test skips with the helper's error rather than failing. Older kernels report this fault as "Input/output error" instead of "No space left on device", so the test accepts either message. If keepScriptText does not yet pass on the flush error, that still needs a look.